In a two-voice reading (a narrator voice and a voice for lines in 「」 or 『』), starting from the middle of a line gives the wrong voice. This happens when the cursor sits inside a quoted line or when reading is handed over within one. The rest of that line up to its closing bracket is spoken by the narrator, because the opening bracket lies before the start point. The rest of the line should be said in the lines' voice, as it would be had the reading started before the bracket.

Today `ReadRange` cuts out `part` from `from` to `to` and hands only that to `Start`. In the two-voice branch, `Start` builds a `DialogueEngine` that splits the text with `DialogueSpans(text.text)`. That scan only sees brackets opened inside the text it gets. A reading that begins after a 「 therefore treats the tail of the line as narration. Its closing 」 closes nothing and is ignored. The cause is lost context, so the fix is to compute that context from the text before `from` and pass it along.

I will ask `EndsInsideLine` about the bytes of `whole` up to `from` and keep the answer in `m_startsInsideLine`. I only compute it when `m_voices` is set, because with one voice it means nothing. `SpeakFirstPass` starts from the beginning, so it resets the flag to false. The engine is built inside a factory lambda, so the flag has to reach it through `StartInsideLine` on the new `DialogueEngine`. Storing it on the session lets the lambda read it. I won't carry the preceding text into the engine and make it skip ahead, because that would change offsets and what gets spoken. A single boolean is enough.

Edge cases belong to the scanner. The bracket open before the start is unknown to the new text, so either 」 or 』 closes it. A blank line ends it, the same as a stray bracket. `EndsInsideLine` must be false once the paragraph has ended or the line has closed. Tests should pin these down: the rest-of-line span begins at 0, the same text without the flag has no leading span, and 』 closes a line opened with 「.